Two source files each carry their own private copy of the same small routine that installs a signal handler through sigaction. One copy hard-codes SA_RESTART and the other takes the flags as an argument. The two can drift apart, and any fix has to be made twice. I want one shared way to install a signal action with explicit flags, used by both places, with no change in behaviour.

Right now the termination-signal file has an anonymous-namespace SetHandler that zeroes a struct sigaction, sets sa_handler, empties sa_mask, forces SA_RESTART and calls sigaction, ignoring the old action. The other file has Handle, which is the same except that the caller passes the flags. Handle is used with SA_RESTART | SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and with 0 for ignoring SIGPIPE and SIGXFSZ. I plan to move this into a new header, SignalAction.h, with SetSignalAction(signal, handler, flags), modelled on the more general Handle, and delete both local copies. Keeping SetHandler's fixed flag would not fit the other caller, which needs SA_RESETHAND and 0.

For the termination-signal file I pass SA_RESTART at every call site: installing OnTerminationSignal, restoring SIG_DFL in the destructor, and setting DoNothing in IgnoreWriteFailureSignals. That keeps the current behaviour exactly. The SIG_DFL reset needs no flag, but it carries SA_RESTART today, so I leave that alone. The shared routine must keep sa_mask empty and keep discarding the previous action, and it needs to be callable from a signal-free context only, as now. I still need to add the header and its implementation, if any, to the build. A test should install a handler with given flags and read it back with sigaction to check that sa_handler and sa_flags come back as set.